The line reader opens whatever path it is given and keeps reading until end of file. It should accept only regular files and never read more than the text size limit in total, even from a file that keeps growing during the read, so that a pipe, device or ever-growing file cannot stall it or make memory grow without bound.

Today the `LettoreRighe` constructor calls `fopen` directly on the path, and `Riempi` asks `fread` for a full 64 KiB block each time with no running total. A FIFO, a device, or a file being appended to can therefore block the reader or feed it forever. I want to open through the shared helper that accepts only regular files. It hands back a descriptor, so I wrap it with `fdopen`. If `fdopen` fails I close the descriptor myself, because otherwise nothing owns it. If the open fails, `file_` stays null, which is the same state a failed `fopen` leaves today. Checking the size once at open time would not be enough, because the file can grow after that check.

So `Riempi` also keeps a byte count in a new member, `letti_`, and asks for at most the bytes still left under the limit. The header needs that member, initialised to zero. The existing `letti < blocco` test still ends the read once the limit is reached: the request is then smaller than a block, and at zero the read returns nothing. Tests should check that a FIFO or a directory yields no lines, and that a file larger than the limit stops exactly at the limit.